In the main window's route grid, the two signal columns clip longer cells such as "N12:přivol/O". Columns are floored at fixed pixel widths taken from another platform's font, which clips some columns and wastes space in others. Each column should be as wide as its header or its widest usual cell, all 19 side by side.

Right now the window sizes each section to the larger of OverviewColumnWidths[column] and the wider of header and WidestCommonCell with a fixed CellTextPadding of 7 added to it. Those fixed widths are pixel counts from a different font. They waste room in some columns, and they still cut off real signal texts, because the common-cell table lists only "N12:volno" for columns 11 and 12. I'll drop the fixed floor and size from content only. The widest strings go up to the usual ranges, "N12:přivol/O" and "VOLNO". The padding also has to match what the cell actually draws. So I'll move the padding into a compact delegate that both paints the cells and reports ColumnWidthFor. That keeps drawing and sizing from drifting apart. Data outside the usual ranges is still elided and shown as a tooltip.

The grid test must stop asserting the old minimum widths. It still checks that no header is clipped. It should also check that columns 11 and 12 are strictly wider than "N12:přivol/O" in the table's font. The check is strict because the cell needs some margin beyond the bare text.